Three small control bugs need fixing together. A progress bar's StepIt should restart at the minimum once a step runs past the maximum, or below the minimum for a negative step. Today it carries the overshoot into the new position, and a large step can overflow. An up-down's arrow keys stop working, or get lost, once anyone sets the OnKeyDown of the associated control. The associated control also handles those keys itself, while a native buddy leaves them to the up-down. Tool buttons should report exactly one click per press.

TProgressBar::StepIt adds step_ to position_ in plain int. If the result passes max_, it folds the overshoot back in as min_ plus (next - max_) modulo the range, and only falls to min_ if the value is still out of range. So stepping 10 from 95 on a 0..100 bar lands on 5, not 0. The sum itself can overflow int when step_ is large. I want one rule: compute the sum in int64_t, and if it is above max_ or below min_, go to min_; otherwise use it. That also settles negative steps, which today are only caught by the final range check. A test should pin down three cases: a step ending exactly on max_ stays there, one past max_ gives min_, and a step whose int sum would overflow gives min_ without undefined behaviour.

For TUpDown, SetAssociate currently saves the control's OnKeyDown into associateKeyDown_ and installs a lambda that chains to it and then steps. That is fragile. If the application assigns OnKeyDown after the association, the stepping silently disappears. If it assigns OnKeyDown while associated, then switching associates writes back a stale handler over the user's. The user's handler also runs before the step. I would rather sit in front of the control's WindowProc. I'll save it in a std::function<void(TMessage&)> member and catch CN_KEYDOWN and WM_KEYDOWN for the two orientation-dependent keys while arrowKeys_ is on. The step happens there, Result is set to 1, and the key never reaches the control; every other message goes to the saved proc. Orientation and arrowKeys_ are read per message, so later changes take effect without re-associating. AssociateKeyDown then has no use and goes from the class along with associateKeyDown_. Notification and the un-associate branch change to clear and restore associateProc_ instead. Tests should cover four things. Up and Down step the value with a vertical orientation, and Right and Left do with a horizontal one. The associate's own handling does not see those keys. Disabling arrowKeys_ lets them through. Re-associating restores the first control's previous WindowProc.

TToolButton's constructor includes csClickEvents in ControlStyle. The button probably raises Click from its own mouse handling already, so the generic click path risks reporting a press more than once. I'll drop that flag and keep csCaptureMouse and csSetCaption. I still need to look over the tool button's mouse-up and message handlers to confirm that Click is fired there. A test should press and release a tool button once and count exactly one OnClick.

The three fixes are independent, but all are small behavioural corrections in this file. The only header changes are in TUpDown: the member swap and dropping the AssociateKeyDown declaration.